A damaged JBIG2 symbol dictionary can keep decoding empty height classes and never reach its symbol count, so the decoder stalls. Such streams should end quickly in a "damaged" error instead, and the work spent on each class should count against the decode budget.

Today the height-class loop in DecodeJBIG2SymbolDictionary runs while made.size() is below newCount. Each pass decodes a height delta and then the class's widths. If a class yields no symbols, the loop goes around again with nothing made. Once the arithmetic or Huffman reader runs past the end of damaged data, it can go on producing such classes for ever. Those passes also cost decoding work, yet no bitmap is ever charged to resources, so the existing work limit never fires.

I plan to count classes as the loop runs. Any dictionary an encoder writes has at least one symbol per class, so the count cannot honestly go beyond newCount. I allow a small slack of 16 on top of that and call JBIG2Damaged once the count exceeds newCount + 16. I do the count in std::uint64_t so the sum cannot overflow. Each class also spends kJBIG2InstanceWork before its delta is decoded, which ties the cost to the existing budget. A test should feed a dictionary that codes empty classes without end and expect an error. The current well-formed symbol cases should still decode unchanged.